When the comparison run judges the test set, nothing says how many spam and good messages BLAST learned or whether that meets the user's configured minimum per class. Runs where BLAST silently declines to judge look like real results. The run should report the learned counts, the threshold, and whether BLAST judges this round.

In runOurs I already open the user ini to set rater.MaxWords from TsalbInspectToken before looping over the test samples. That same block is the natural place to read TsalbMinAmount and print one diagnostic line to std::cerr. I keep it to stderr so stdout results stay parseable. I prefer reading the minimum from the ini, the same way MaxWords is read, over hardcoding a number, because the point is to show the user's own setting. When rated is false, the counts print as 0 rather than whatever stale values the rater holds, and the line always says it does not judge.

The condition mirrors the threshold. BLAST judges only if rated is true and both SpamMessages and HamMessages are at least minAmount. Equal to the minimum counts as enough. I still need to check that the rater applies the same inclusive comparison internally, or the message could contradict what actually happens. A test should pin down three things: the exact boundary where the count equals minAmount, the case where one class falls short, and the unrated case.